The handover report has nowhere to take who hands the installation over to whom. I want to enter the installer, the customer, the site's address and free notes once, keep them with the installation file, and see them again on the next opening.

Today the snapshot, TInstantanea, carries only the file name, the site name, the decoders and the clashes. The record interface can store a location and a note per decoder, but it has no way to store anything about the handover as a whole. I add a small struct with four strings: the installer, the customer, the address and the notes, which may hold line breaks. The snapshot carries it, and the interface gets a pure virtual setter beside Pon_Nota. Like the other setters, it returns false when the record is read-only or the file failed. Grouping the four fields lets the dialog save them in one call instead of four.

Every implementation of the interface has to follow. The database-backed record writes each field as its own key in the existing site table, sharing the upsert that the site name already uses. It reads them back on opening and updates its cached copy only after the write succeeds. The test double counts the calls and refuses when read-only. Tests should pin down that a refused store leaves the snapshot unchanged, and that the values round-trip through reopening the file.